The loop test for the render pass only checks that two pixels around the play area's origin are black, so it passes even if the background is never drawn, lands a pixel off, or is cut short. I want it to show that a loaded background is presented whole at the play area's origin, runs to the screen's edge, and leaves everything outside the play area untouched.

Right now RenderDrawsTheBackgroundControlsAndPresentsAtTheOrigin renders with no background set. It asserts one present and zero at (112, 84) and (111, 84). A blank screen satisfies both, so the test can't tell a working blit from no blit. I'll have it write a real picture first. The fixture already has a temp dir, and the picture tests' helpers let me write a 1024 x 768 BMP via frame_testing::WriteBmp, so I'll include picture_files.h. Then I'll load it with Interface::SetBackground("bg", false) and assert that call returns 1, so a failed load stops the test instead of producing confusing pixel mismatches.

The picture is a flat 0x204060 with two marker pixels. Its first pixel must show at (112, 84), and (113, 85) must show the fill, which catches an off-by-one anchor. The second marker is the source pixel (911, 683), which is the last one the 1024 x 768 screen shows once the picture is offset by (112, 84). It must appear at (1023, 767), proving the copy reaches the screen's far corner and isn't stopped short. For the outside, I'll check both (111, 84) and (112, 83), so a leak to the left or above is caught on either axis. The test gets a new name that says what it now pins down. PictureTest already covers the background being copied under every frame, so this one stays about placement and extent.